Nearly every test file defines its own copy of the note-on/note-off record builders, and the copies disagree. Some take velocity before channel, others channel before velocity, and a few take no channel at all. Tests should share one helper with a single argument order, so tests read the same everywhere and no copy can drift.

This test file defines On(d, key, ch = 0, vel = 100) and Off(d, key, ch = 0) in its anonymous namespace. Both build {d, 0x90 + ch, key, vel}, with Off using velocity 0. Many other test files carry the same pair. Some spell the status as kNoteOn. The velocity-details tests put velocity before channel, and the multi-edit index tests use On(d, key, vel = 100, ch = 0). One text test has two-argument forms with no channel. Callers of those variants silently mean different things by the same positional argument.

I'll drop the local copies and include a shared SongRecords.h whose On and Off live in sonaro::test, which this file already imports. The canonical order is (d, key, ch, vel), matching the majority. The files that swapped order need their calls rewritten, for example On(0, 60, 30) becomes On(0, 60, 0, 30). Files lacking `using namespace sonaro::test` gain it. Local helpers such as Marker and kEot stay here. The existing tests should pass unchanged, since they pin down the same records as before.